The dialog source files in the project are formatted inconsistently. Some files put short one-statement functions and short `if`/`for` bodies on their own lines while others keep them inline. Long calls and string concatenations wrap in different places, and continuation lines are indented differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. The wanted outcome is one consistent layout across the form files, including the account-add dialog, with no change at all in what the code does.

The account-add form builds its controls, loads an account and saves it back through SQL strings built by concatenation. None of that needs to change. What bothers me is the layout. One-line bodies such as `caution`, `Txt_SubPWD_Change` and `Cmd_Close_Click` take four lines each with their own braces. Single-statement `if`s like the `IsAddMode()` early return and the `PwdChanged`/`SubPwdChanged` appends sit on two lines. Continuation lines of the long `UPDATE 账户` string hang at a plain indent, not under the expression they continue. The reader, book and damage-item dialogs have the same mix, so the whole set should come out of one pass of the formatter, not be edited by hand.

I want the style the project's formatter settings produce, applied mechanically and uniformly. The rules are:
- A function whose body is one statement collapses onto a single line.
- A short `if` or `for` with a single-statement body stays on the line of its condition, while longer loops like the `for` over `Cmb_Type` with a nested `if` keep their outer line break.
- A call that overflows the line limit breaks after the `=` or after the opening parenthesis, with arguments on the next line.
- Operator continuations in a long expression align under the start of the right-hand side.
- Empty struct bodies get a space inside the braces.
- Trailing comments use two spaces of padding.

Reformatting by hand would be quicker for this one file, but it would drift again. Running the tool over every form file keeps them in step and makes later checks reproducible.

Some spots need checking after the run. The long `QStringLiteral` holding the password tip cannot be split without changing its text. The formatter must leave the literal whole and only move `client()` and the name argument onto their own line. It must not break the literal itself, which would also break lookup by translators or anyone grepping for it. The same holds for the multi-part tip in the book-add form, where the two adjacent literals stay adjacent. In `RequiredFieldsFilled` the `&&` chain should rewrap so the whole condition sits on one continuation line after `=`, with the operators and their order untouched.

Behaviour stays identical, and I verify that by reading, not by assuming. Every statement in `UpdateAccount` keeps its order:
- the name, type and status assignments come first;
- the password fragment is added only when `PwdChanged` is set;
- the second-password fragment only when `SubPwdChanged` is set;
- the `WHERE 用户名` clause is always added last.

Collapsing an `if` onto one line does not change which statement it guards. That matters most for the `if` inside the `for` loop in `LoadAccount`, where the body attaches to the inner `if` either way. The `try`/`catch (...)` blocks keep their empty handlers exactly as they are.

Nothing outside these source files should need touching, and no header or interface changes. The other dialogs changed alongside this one are whitespace-only as well. Before wiring a format check into the build, I still need to look at whether any generated or third-party sources would get caught by such a sweep.

No unit test covers pure whitespace. The checks that matter are these:
- The project still compiles cleanly.
- Running the formatter again over the reformatted files yields no further edits, so the layout is stable.
- A whitespace-insensitive comparison of each file against its earlier form comes out empty.

A quick manual run of the add and modify paths of the account dialog is still worthwhile. It would confirm the password-changed branches and the type lookup behave as before.